The device file layer can only move a file onto a path that is free. Callers that need to overwrite an existing file must delete it first and then move, which leaves a gap where the target is missing. They need a way to replace an existing file in a single step.

Today the header declares DevMoveFile, which maps both device paths to host paths and calls MoveFileW. MoveFileW fails when the target exists. A caller replacing a file, say saving over an old copy, has to call DevDeleteFile and then DevMoveFile. If anything fails between the two calls, the old file is gone and the new one is not in place. I could add a boolean "replace" parameter to DevMoveFile. That would change every existing call site.

Instead I am adding a separate DevMoveFileEx that takes a flags DWORD and passes it straight to MoveFileExW. It mirrors the Win32 API, so other flags work too. Path mapping matches DevMoveFile: if either path fails to map, it returns FALSE before touching the file system. The header comment should note that MOVEFILE_REPLACE_EXISTING replaces in one step. A test should check three things. A move onto an existing file with that flag succeeds and the target holds the source's contents. Without the flag the move still fails. An unmappable path returns FALSE.